Workbench text fields and editors freeze or become unusable when the model hands them text with an enormously long line, for example a pasted blob in the campaign plan markdown or a huge name or budget value. Such text should show cut right away, with a visible note that it is cut, and without the cut version being written back as an edit.

Today showModelText has two overloads in this header, one for QLineEdit and one for QPlainTextEdit. Each returns early when the widget has focus or already holds the text, and otherwise calls setText or setPlainText under a QSignalBlocker. Nothing limits how long a line can be, so a huge line gets laid out in full. Also, while the field has focus, an incoming giant text is deferred rather than cut. I am moving callers onto capped widgets, CappedLineEdit and CappedTextEdit. They cut long lines against shownLineLimit, report isCut, and keep fullText. The QPlainTextEdit overload goes away because the editor owns its own showModelText. The line-edit overload takes a CappedLineEdit and compares fullText rather than the shown text.

The focus guard now defers only when the field is not cut and the new text fits within shownLineLimit. Otherwise it calls showText at once. Tests should pin down four things: focused typing is left alone for normal text, an oversized text replaces a focused field immediately, an already-cut field catches up, and the blocker keeps the update from counting as a user edit.